In the screens UI test, the account-deletion flow checks that the code input ends up with keyboard focus. When that check fails, it only reports that the condition was false, so nobody can tell where focus went instead. The failure should say which item holds focus, or that nothing does, so focus problems can be diagnosed without rerunning under a debugger.

Right now the account-deletion test waits with QTRY_VERIFY until item("accountDeletionCodeInput")->hasActiveFocus() is true. On timeout, QTest prints only the failed expression. Focus bugs in QML are usually about where focus went, such as an outer FocusScope, the submit button, or nothing at all, so the bare boolean hides the useful part. I'll switch to QTRY_VERIFY2, which takes a message, and build that message from m_view->activeFocusItem(). A single item's name is often ambiguous, so I'll walk up through parentItem() and join the names into a chain.

An unnamed item has an empty objectName, so in that case I'll fall back to the metaObject class name. If there is no active focus item at all, the message should say so explicitly rather than print an empty string. I'll cap the chain at six entries so the message stays readable. The message helper lives in the test class next to snap() so other focus checks can reuse it later. Passing behaviour stays the same; only the text shown on failure changes.